When the user opens the squad screen over a paused match and swaps a starter with a bench player, the line-up rows change, but the match never carries that change out. No substitution scene is queued for the next stoppage. When a scene does run, it walks on the first bench player, not the one chosen, and the players on the pitch stay as they were. Changes made from the pause menu should come on at the next stoppage, the player taken off should stay off, and changes already made should not use up the substitution limit a second time.

Today swapLineupPositions, live in a match, checks benchChanges against the side's substitution limit and then calls recordSubstitutions. benchChanges counts bench positions from kOnPitch up to benchEnd whose player is not anywhere on the kick-off bench. recordSubstitutions fills substitutionSlots with off/on pairs. Nothing here sets pendingSubstitution, so the match has no reason to stop for a substitution scene. The scene step in the other file also always picks kBenchFirst as the man standing by. At tick 75 it only clears pendingSubstitution and opens the choice, so the teams' actual players never trade places.

I need two small queries over substitutionSlots. waitingSubstitution walks the side's pairs until it reaches the first negative off slot. It returns the first pair whose bench place does not yet hold a player marked takenOff, or holds no player at all. The rule is that a change has reached the pitch once its bench place holds the player taken off. This lets me use the existing takenOff flag as the record of what is done, with no new per-pair state. makeWaitingSubstitutions walks the same pairs and calls swapMatchPlayers for each pair not yet made. It then marks the player now at the bench place as takenOff, so he cannot return and the pair counts as made. A pair whose in slot falls outside kOnPitch up to kMaxPlayers, or whose off slot is not on the pitch, is malformed. I log it and skip it rather than swap something odd.

benchChanges has to learn about made changes. Once a change has happened, the limit has presumably already been lowered by one. The comment I'm writing relies on that, and I should confirm where it happens. If the taken-off player sitting in his bench place still counted as "not on the kick-off bench", every made change would count twice. So benchChanges now takes the team and skips bench positions below kMaxPlayers whose player has takenOff set. That also means the function needs the team passed in from swapLineupPositions.

After a successful swap, I flag the wait only when the match is live, the side is 0 (the user's side), and exactly one of the two positions is on the pitch. A swap within the pitch or within the bench is not a substitution. The new helper sets pendingSubstitution to 0 when a change waits. It also covers the undo case: if the user swaps the players back and nothing waits any more, a pendingSubstitution of 0 goes back to -1. That way the match does not stop for an empty scene. I leave a pendingSubstitution belonging to another side alone when no change waits.

In the scene step, the substitute standing by becomes the waiting change's on player. It falls back to kBenchFirst when nothing waits or the place is below kBenchFirst. At the choice tick it calls makeWaitingSubstitutions before clearing pendingSubstitution. Since several pairs may be listed, all waiting ones are made at that one stoppage, and pairs made earlier are skipped through takenOff.

Tests should pin down several things. A swap over the paused match changes the line-up rows but not the team's player objects. substitutionsMade should become 1 and pendingSubstitution 0. On resuming at a throw-in, the scene should run and the chosen bench players should end up in the pitch places. With no swap there should be no scene. A further change after one is made should still be checked against the lowered limit without double counting.